A timer that is switched on while another timer's tick is being handled starts its count from that tick's due time, whatever clock either one runs on. When manual-clock timers and steady-clock timers are mixed, the due time of one clock ends up used as a start on the other, so the timer fires at once or never. A timer should take a running tick's due time as its start only when that tick belongs to its own clock. Otherwise it should count from its own clock's now, including when ticks of different clocks are nested.

Today the timer code keeps a single thread_local optional, tickDue, holding the due time of the innermost tick being handled. Timer::fire saves it, sets it to its own due time, runs the handler and then restores it. setEnabled and setInterval pass it to armed() unchanged. Nothing in that value says which clock the due time comes from. So a ManualClock timer's handler that enables a QtTimer hands it a manual millisecond as its start, and the reverse happens too. The two time scales are unrelated, so the resulting due time lands far in the past or far in the future.

A single slot cannot work, because a tick of one clock can run inside a tick of another. For example, a real handler can call clock.advance() and fire a manual tick, and that manual handler can enable a real timer. The real timer should still start from the outer real tick's due time. I therefore plan to keep a chain of frames on the thread, each holding its clock, its due time and a link to the outer frame. Looking up a start means walking outward to the innermost frame for the same clock. A timer identifies its clock with an opaque pointer passed to the Timer constructor. QtTimer uses one shared steady-clock tag, and ManualTimer uses its ManualClock. Timers created on the same clock compare equal this way. The frame should be popped by a scope object rather than by an explicit restore, so the chain stays correct however the handler leaves.

The test's HandTimer can no longer inherit the constructor with a using-declaration. It needs an explicit constructor that takes a clock pointer, defaulting to nullptr so the existing tests keep working. The new test needs to pin down three things. First, a real timer enabled from a manual tick starts from its own now, giving a nullopt start. Second, a manual timer enabled from a real tick at 5000 counts from the manual clock's now and fires at 200. Third, a real timer enabled from a manual tick nested inside that real tick starts from 5000.